The list window ("Listen") works out where trg.ini lives by itself, from the program folder. The main window already holds a trg.ini handle and passes it in, but only for restoring the window's position. Saving the position on close, loading and saving the view settings, and the Logos dialog all use the path the list window finds on its own, so two sources can name the file. The list window should use the one trg.ini the main window uses for everything, and take the usual window services from the main window in one piece.

Today `ListWindowContext` lists its own services: a reference to the race file, the program folder, `Dialogs`, `Shell` and the language. `OpenListWindow` also takes a separate `core::IniFile` for `RestoreWindowGeometry`. Inside, `Private` copies each field into its own member and rebuilds the trg.ini location through `trgIniPath()`, which calls `FindPathIgnoringCase(programFolder, "trg.ini")`. `readProgramSettings()` goes through `core::ReadProgramSettings(programFolder)`. `closeEvent` builds a new `IniFile` from that path to save geometry, and the Logos action builds another one to hand to `TtrgLogos`. So the position is restored from the main window's file but saved to a path the list window looked up itself. `TTRGMain::Private::Listen` also has to assemble the context by hand from `*store`, `programFolder`, `dialogs` and `shell`.

The cause is that the context carries a folder and not the ini handle. I want `ListWindowContext` to extend the shared `WindowServices` bundle and add only `language`. Then `Listen` passes `services()` plus the language, and the separate settings argument to `OpenListWindow` goes away, because `context.trgIni` is right there. I could instead add a `trgIni` field to the existing struct and keep the rest. But that leaves one more hand-written copy of the same service set, and the next service added would have to go in twice again.

In `Private` I stop copying fields one by one and keep the whole context as a member `c`, taken by value and moved in, with `store` bound to `c.store` for the many call sites that use it. Members initialise in declaration order, so `c` must be declared before `store`. Otherwise the reference would bind to a member that is not yet constructed. Holding the context by value is fine because the bundle itself is made of references and small values. Every former use of `dialogs`, `shell`, `programFolder` and `language` becomes `c.` plus the name. `closeEvent` reaches `d->c.trgIni`.

The ini reads change shape. `trgIniDocument()` replaces `readProgramSettings()`. It parses `ReadWholeFile(c.trgIni.path())` once per `FormActivate` and once per `buildAndShow`, as the old helper did. `saveViewSettings` reads and writes `c.trgIni.path()` and keeps its error reporting through `c.dialogs.error`. One difference needs care. `ReadProgramSettings` may have done its own lookup or fallback when the file is missing, and the new reader just parses whatever bytes come back. I should check what a missing trg.ini gives here. Probably empty bytes, which parse to an empty document, and the defaults still apply. The page path in `buildAndShow` still uses `FindPathIgnoringCase` on the program folder, because that file is not trg.ini. The `list_request.h` include looks unused now and can go, though I should confirm nothing still needs it.

Beyond this file, the header changes the struct and the `OpenListWindow` signature, and `Listen` in the main window has to follow. Any other caller of `OpenListWindow` or direct builder of `ListWindowContext`, such as tests, also has to pass the services bundle and drop the extra ini argument. I need to search for those.

A test should open a list window with a context whose `trgIni` points at a temporary file that the program-folder lookup would not find. It should pin down that geometry restored on open and geometry saved on close go to that same file. It should also check that view settings stored on deactivate land there and are read back on the next activate, and that the Logos dialog receives that handle. A missing or empty trg.ini should still let the window open and build a list.